Decoding Shift-JIS text to UTF-8 keeps a per-thread scratch buffer, and that buffer never shrinks. After one very long text has been decoded, every thread that did it keeps that much memory for good. Large buffers should be given back after use, and the two decoding entry points (lenient and strict) should behave the same way.

Today SjisToUtf8 and SjisToUtf8Strict each keep their own thread_local std::string. They clear it, let Decode fill it, and copy it into the result, so the returned string is only as large as it needs to be. clear() keeps the capacity, though. A single huge input leaves a large allocation pinned for the life of that thread, and each function keeps its own copy of the problem. I am merging both into one template parameterised on the result type, std::string or std::optional<std::string>. That keeps one buffer per result type and a single trimming rule. The lenient case, like the strict one, copies the buffer only when Decode returns true. The strict case assigns only on success and otherwise leaves the optional empty.

After the copy, if the capacity is above 1u << 16, I swap in an empty string to release the memory. I do not call shrink_to_fit, because it is only a request. Small buffers stay, so the common reuse case still avoids allocating. AppendSjisAsUtf8 writes straight into the caller's string and does not change. Tests should check that strict decoding still returns nullopt on bad input. They should also check that a long input, followed by a short one, still decodes correctly after the release.